This class carries its own FindFirstFileW/FindNextFileW loop to list the file names in its folder. That duplicates directory-listing logic that belongs with the shared file helpers. The class should use the common listing routine so the behaviour lives in one place and any fixes apply everywhere.

Right now Files() builds a search pattern from folder_ plus a "*" wildcard and walks the results with FindFirstFileW and FindNextFileW. It skips the "." and ".." entries, closes the handle and returns the bare names. If the find fails it returns an empty vector. That loop is generic, so it shouldn't live inside this class. I'll make Files() a one-line call to a shared NamesIn(folder_) from system/Files.h and add that include.

The shared function has to match the current contract exactly. It must take a folder string that already ends in a separator, since folder_ is simply concatenated with "*". It must return names only, not full paths. It must exclude "." and "..", and it must return an empty vector rather than throw when the folder is missing. I still need to check whether NamesIn exists already or has to be written, and whether it filters subdirectories, which the current loop does not. Tests should cover an empty folder, a missing folder, and a folder with several files, checking that the names come back without the dot entries.